Every call for the monitor list goes back to the X server, even though monitors rarely change. The list should be kept between calls and fetched again only when the screen or its monitor layout actually changes. That way callers get current geometry without a server round trip each time.

Today X11Display::Monitors() asks the server on every call. It tries the RandR 1.5 monitors first, then the lit CRTCs, then the whole screen. Callers probably use it often, so the cost adds up. I want to cache the result in a mutable optional, named monitors_, and move the query into AskMonitors(). The cache is filled lazily on first use. It is dropped when the server sends RRScreenChangeNotify. I considered rebuilding the list inside the event handler instead. Dropping it lazily is simpler, and the server is asked only if someone needs the list again.

In the constructor, when has_randr_ is true, I store event_base in randr_event_base_ and call XRRSelectInput on root_ with RRScreenChangeNotifyMask. If RandR is missing, randr_event_base_ stays -1. The event check in TakeReceived must skip that case and never match a stray event type. There, on the notify event, I call XRRUpdateConfiguration so Xlib's screen size stays current, then reset the cache. This must run before any filter can drop the event. The header needs <optional> and the new members, and the source file needs the Xrandr include.

A test should check two things. The first is that two Monitors() calls with no event between them give the same list. The second is that a screen-change event makes the next call return the new layout.